Inside the probe's namespace, the class for its own X server connection is called Display. That is also the name of Xlib's connection type, so the two get confused. The code has to write ::Display to reach Xlib's type, and readers cannot easily tell which one is meant. The class needs a name that does not clash with Xlib, with no change in behaviour.

At present the run code takes the probe's Display class by reference in waitUntilSettled, discardPendingEvents and measureRun. Those names resolve to the probe class only because they sit inside namespace probe. The class's own private member has to be declared as ::Display*, and the error handler as ::Display*, to get Xlib's type. The clash is purely a naming one. I could keep the class and qualify every Xlib use, but that leaves the ambiguity for every future reader. Renaming the class to XConnection removes the clash, and Xlib's Display can then be written plainly.

The rename touches several places. The class declaration and its implementation move to files named after the new class, and every include of the old header has to follow. The declaration of measureRun in the run header, main's local variable, and these three signatures all change too. In this file I also add an explicit include of <algorithm>. The file probably uses a standard algorithm that it should not rely on getting through the renamed header, though that still needs a look. Nothing should behave differently afterwards, so the real check is that everything builds. A normal probe run should produce the same table as before.